Two hot paths in the implicit-curve tracer branch on data that is close to random. One is where a split cell reuses edge midpoints already computed by a recent neighbour in the batch. The other is where a leaf picks which diagonal and which horizontal and vertical edge to mark. Whether a neighbour shares an edge, and which corner value is smallest, varies unpredictably from cell to cell, so the branches mispredict often. Please make both selections branch-free. The traced level, the reused values and the drawn segments must stay exactly the same.

In `ImplicitTrace::Split`, each new `SplitGrid s` looks back over up to `kShareWindow` earlier grids. For each earlier grid `t` it asks two questions. The first is whether `s`'s left midpoint `at[1][0]` is still `kAsk` and `t`'s right edge coincides with `s`'s left edge, checked with `SameBits` on `gx` and `gy`. The second is whether the top midpoint `at[0][1]` is still `kAsk` and `t`'s bottom edge coincides with `s`'s top edge. When the top matches, the value `g[0][1]` is copied as well. Each question is an `if` with short-circuit `&&`. In `DrawLeafMarks`, three `if/else` pairs compare the absolute corner values `a`, `cc`, `b`, `d` and fill `from`/`to` for the diagonal, horizontal and vertical marks. All of these conditions depend on the geometry and the function values, and those have no pattern the predictor can learn.

My plan is to compute each condition as a `bool` combined with the non-short-circuit `&`, then assign through ternaries so the compiler can emit conditional moves. In `Split`, `left` and `top` are computed per `t`. After that, `s.at[1][0]`, `s.at[0][1]` and `s.g[0][1]` are each assigned either the neighbour's value or their own. That is equivalent to before. The two conditions already looked at different slots, so evaluating both before either write changes nothing. Once a slot is filled it is no longer `kAsk`, so later iterations of the `back` loop leave it alone, just as before. One cost is that `SameBits` now always runs, even when the slot is already filled. It is probably a cheap bit comparison with no side effects, but I should confirm that before relying on it.

In `DrawLeafMarks`, I can build both arrays directly from three bools: `diagonal`, `top` and `left`. Checking each slot against the old branches: `from[0]` is `{diagonal ? xa : xb, ya}` and `to[0]` is `{diagonal ? xb : xa, yb}`. For the horizontal edges only the y varies, so `from[1]` is `{xa, top ? ya : yb}` and `to[1]` is `{xb, top ? ya : yb}`. For the vertical edges only the x varies, so `from[2]` is `{left ? xa : xb, ya}` and `to[2]` is `{left ? xa : xb, yb}`. These match the old assignments. The arrays can become `const` and are passed to `map.Segments` as before.

I am not considering a lookup table indexed by the bool bits. For so few choices, ternaries are clearer and the compiler handles them well. Edge cases: when values are equal, the strict `<` comparisons keep the same tie-breaking, because the comparisons themselves do not change. A NaN still makes every comparison false and falls to the else choice in both versions. Using `&` on bools gives the same truth value as `&&`, only without short-circuiting.

A test should pin down that results are identical. For a fixed set of cells, `Split` should produce the same `ImplicitLevel`, with the same shared `at` and `g` values, both when neighbours share an edge and when they don't. For each of the four possible combinations of the three leaf conditions (at most one of them can hold at a time), `DrawLeafMarks` should emit the same segment endpoints as the branchy version.